Two things go wrong today when more than one reader is listening for device replies on the same UDP port. A second reader, in this process or in another program, can open the port alongside the first, and the device replies then end up split between them. The protocol also treats any datagram that reaches the port as the reply it is waiting for, even one from another device or another port. I want only one reader per port, refused with "address in use", while simulated devices can still share the port. I also want only the addressed device's own replies to be handled.

Right now the endpoint opens the port so that several sockets can share it. The loopback tests need this: the module's wildcard endpoint and the simulated devices on 127.0.0.2 and 127.0.0.3 all use one port. The catch is that a second wildcard reader gets in just as easily. When two readers hold the port, each gets only part of the replies, and a download stalls or restarts for no visible reason. The user only sees the symptom, so the second reader should be refused at the start with EADDRINUSE and a readable reason.

I think exclusivity belongs to the reader and should be opt-in, something like SetExclusivePort on the endpoint. The sharing itself stays as it is, because the simulated devices depend on it. The claim has to be visible to other processes, not just to other endpoints in this process. A static set of ports would stop the second endpoint here but would do nothing about a second copy of the program. So the mechanism needs to be per port and system-wide, and Deactivate must release it so a later Activate succeeds. I still need to check how the socket helper sets its reuse options before I decide exactly where the claim goes.

The second problem is in the receive path. The handler looks at ReceiveState and the frame contents, but it never checks who sent the frame. When a request to 127.0.0.2 is pending, a GE/OK frame from 127.0.0.3 is taken as that device's info, and so is one from 127.0.0.2 on a different source port. I plan to compare the sender's address and port with the ones the protocol opened the endpoint for, before any rule runs. Anything else is dropped and counted, and the count is exposed so that tests and diagnostics can see the drops.

Edge cases: the same IP on a different port counts as foreign. A foreign frame must leave ReceiveState alone and must not touch EEPROM_MEM_SIZE. The device's own reply has to go through unchanged afterwards.

In this test file I add two tests. The first takes a free port and sets up two exclusive endpoints. It activates the first, then shows a plain device socket on 127.0.0.2 can still bind the port. It then checks the second endpoint fails with EADDRINUSE, and that a forked child trying the same also gets EADDRINUSE; the child reports through its exit status and I check that with waitpid. Finally it deactivates the first endpoint and expects the second one to activate. The second test opens the protocol toward 127.0.0.2 and sets rsDeviceInfo without sending anything. It sends a device info frame with memory byte 52 set to 0x7F from 127.0.0.3, from 127.0.0.5, and from 127.0.0.2 on port+1, and waits until the foreign count reaches 3. Then it expects the state is still rsDeviceInfo and EEPROM_MEM_SIZE is still 0. After that, a real RequestDeviceInfo exchange should give 4096. These tests need the cstring and sys/wait.h includes.

Outside this file, the import form probably needs to show the refusal as a connect error saying another program already uses the port. That message path still needs checking.